The message pop-up that shows a verdict is meant to be draggable by its bare skin background and to stay where the pupil leaves it, but its test only calls move() and never checks that a real mouse drag moves the window. Dragging needs real coverage: pressing and moving on the background should carry the window by exactly the mouse offset and keep it visible. Pressing on the text box or the verdict label must not move it.

Today the pop-up links a press on Image1 to the shared TShapedForm::Image1MouseDown handler. The test for remembered position places the window with a plain move(400, 300), so the drag path is never exercised. I can't confirm from the test that a press-and-move actually carries the window. The notice and projector windows use the same pattern, so I'm probably moving all three to a common drag helper on TShapedForm rather than fixing the pop-up alone.

The test has to drive a real gesture. It waits until the window is exposed. It checks that the grip point (60, 20) really lands on Image1 and not on a control above it. Then it presses there, moves by (150, 90), and releases back at the grip in widget coordinates. That release point only makes sense if the window followed the cursor. The expected position is the initial (1, 180) plus the offset, which is (151, 270). That position must survive EzRgnBtn1Click followed by a second showVerdict, and the window must still be visible afterwards. The visibility check also matters because I'm making FormCreate call ShapeWindow without the null-skin guard.

The opposite edge needs its own test. A press-move-release on the Memo1 viewport, and again on Label1, must leave the pop-up at (1, 180), so that selecting text or clicking the verdict never drags the window. The sibling test for the notice and projector uses the right button, to pin down that any button drags.